The splash window at start-up and the About box from the Help menu always open at their fixed design size of 639 by 477. On a small or highly scaled screen, such as 1366 x 768 at 200 %, that is taller than the available area, so the window runs past the screen or under the taskbar. Both windows should open inside the available area. Where the area holds the design size, they should keep it exactly. Otherwise the whole window, picture and texts together, should be drawn smaller. Each should still close with a click. The screen tests should check this at common scales.

Today the screen test child starts the app with Event_Open and reports the available area. It then builds wMain and walks whichever dialogs its argument names, telling each window's frame and whether a click or button closed it. It has no way to reach the splash. The splash exists before the main window does, and closing it is what makes the main window appear. So I give the child a separate "Splash" mode that branches off right after the area line, before wMain::Instance() is touched. In that mode it gets the start-up splash with wSplash::Get(). It stops tmrSplash so that only my click can close it. It clicks lblVersion, checks that the main window now exists, and triggers KestrolaneAbout to get the About instance through wSplash::Existing().

The fix itself lives in wSplash. It fits the window to the room in the area with a single factor, clamped between a least scale and 1. It scales both label places and label fonts, and it does this before placing the window. I considered wrapping the window in a scroll area, as the larger dialogs suggest. A splash is a picture, though, not a page to scroll, so shrinking it as a whole is the right shape. The child must report enough for the parent test to prove that.

Reporting the frame is the delicate part. The start-up splash is fitted before any window system frame is known, so its "room" is the area less the style's own frame. For that case I report a "framed" size: the client size grown by PM_MdiSubWindowFrameWidth on every side plus PM_TitleBarHeight on top. This is roughly how a window manager would frame it. The parent can then check the fit against what the window was actually fitted to. About opens from a running main window, so its real frame is used and it gets no framed line. I also report the client geometry, so the parent can derive the scale factor from the width.

For each label I report its geometry, its font's pixel size, and the bounding rectangle of its text wrapped at the label's width. That lets the test check that texts sit and size in proportion and that the version text still fits its label. This matters because the font is rounded down while places are rounded to the nearest pixel.

To prove the picture is drawn whole at the window's size, and not cropped or left at design size, I grab the window and compare it with KLSplash_2018 scaled to the grab's size. I take the mean per-channel difference and return -1 when there is no picture. The texts cover part of the picture, so I skip each label's rectangle. Those rectangles are mapped by the grab-to-widget ratio, since under a device pixel ratio the grab is larger than the widget, and padded by a pixel for antialiasing.

For closing, I click About at a point below the texts, a twentieth of the width across and five sixths of the way down. That is on the picture at any scale. After each click I flush DeferredDelete so a QPointer going null means "closed". At the end I delete main and flush again. The parent test should pin down several things at scales 1, 1.25, 1.5 and 2 on 1366 x 768. Both frames must lie inside the area. The window must be exactly the design size when the room holds it, else smaller by one factor. Labels and fonts must be proportional, and texts must stay within their labels. The picture difference must be small, and both "closed" lines must appear.